When the servers command finishes and stops its servers, client connections that are still open are left behind. Their sessions and worker threads may still be running as the process exits. The command should end those connections and wait, within a bounded time, until they are gone. If they do not end in time, it should report that.

Today CSocketClientMngr only registers and removes sessions and workers and can report their counts. A worker's tick closes a connection, then removes the session and destroys itself. runServersCommand stops each started server and returns. Nothing asks the still-open sessions to close, so their workers may still be alive when teardown begins. I'll add a manager call that asks every registered session to close its connection, the same way a tick does. I'll also add a bounded wait that returns true once no session and no worker is registered. The command calls both after stopping servers and prints "Some connections did not end in time." on timeout.

The wait polls every 10 ms and takes the mutex only to check emptiness. It never sleeps while holding the mutex, because the workers need that mutex to remove themselves. Closing happens under the lock. I should probably check that closeConnection never calls back into the manager. I'm choosing polling over a condition variable to keep the change small. The 5000 ms bound covers two 200 ms ticks plus a client that never reads and gives up after about 2 s.

Separately, Event::set has to notify while still holding the lock, since a woken waiter may destroy the event at once. Tests should check that open sessions reach zero sessions and workers before the timeout, and that the call returns false when a session stays registered.